Two near-identical main-window interfaces exist today, one for the REI run and one for the wave run. The main window's run command has to inherit both, and the index-file tool borrows the REI one. I want a single shared interface that both model drivers and the tool use. Duplicated interfaces drift apart and make every window-side implementation carry both.

Right now this header declares ReiRunShell, with runStarted, setTitle, setStatus, setMinimised and runEnded, all defaulting to no-ops so a run works headless. ReiRunContext holds a ReiRunShell pointer. The wave side has its own RunShell. That one has no setStatus but does have redraw. RunCommand inherits both. The wind tools (processIIndex, BusyScope, WindprocessContext) reuse rei::ReiRunShell even though they are not REI at all. The two classes have already diverged. Neither is a superset of the other.

I'll move one RunShell into the model namespace, in its own header. It is the union of both: setStatus and redraw are both present, and every method keeps its no-op default. Then I drop the REI class here and include the new header. I'd rather not keep ReiRunShell as an alias, because the wind code shouldn't depend on the REI header just for this type.

Every user has to change together: RunCommand's bases, the wave context, installWaveMain, wave_main's fallback shell, the wind tool's BusyScope and signature, WindprocessContext, the WindowRunShell in the app, and the REI test's RecordingShell. A test should confirm that RecordingShell still records the same event order, and that a run with a null shell still goes through the do-nothing default.